Joining two straight curve ends in the gap-join mode path gives the right shape, but it leaves the two input curves with stretched or shrunk knot vectors. Code that uses those curves afterwards sees parameter ranges that no longer match the originals, and this happens even when the join fails. The unit-range straight-end join should leave its inputs exactly as it found them, and it should be callable from other offset code that needs the same join, not only from `gap_join`.

Right now `gap_join` takes `at1`/`s1` from the end of `c1` and `at2`/`s2` from the start of `c2`, rescales both curves' knots around those points with `scale_knots`, and calls `bsextend::connect_ends`. The rescaling exists because the reach of the extensions follows the end derivative, so the joining spans have to be read on unit ranges. Afterwards, and only when `*rc == 0`, it scales the results back: `r1.cv` around `at1`, and `r3.cv`, or `r2.cv` when there is no third piece, around `at2`. `c1` and `c2` are never scaled back. They stay in the unit-range parameterisation, so whatever later reads them, probably including the pieces handed to `add.add(index, d2)` or other callers holding the same curves, gets the wrong knot spacing.

I'm moving the whole sequence into a `bsoffset::connect_straight` member. It gets the same arguments as `connect_ends` so other offset code can reuse it, and `gap_join` shrinks to one call. Inside it I undo the scaling on `c1` and `c2` right after `connect_ends` returns, with no condition, so a non-zero `rc` still leaves the inputs restored. The outputs are rescaled only on success, as now. On failure they may be unset, and touching them would be wrong. Rescaling around the same anchor with `1 / s` makes this an inverse. The anchor points stay fixed under the scaling, so the round trip stays consistent. Whether any other file should now call the member instead of its own copy still needs a look.

A test should check three things. After a successful straight-to-straight join, the knots of `c1` and `c2` match their values from before the call. The joined pieces come back on the original parameter scale, in both the two-piece and the three-piece case. A failing join also leaves the inputs unchanged.